Cancelling the Save question (or the file dialog) before a lens is opened or reverted ends the command with 0, but so does a save that failed, which hides the failure. A genuine cancel should still end with 0 and be noted as an unanswered question. A failed save should report its own result.

Today `open ... yes`, `revert` and the open dialog all treat a `kStopped` from `save_if_changed` as a plain 0. The dialog branch does the same for a `kStopped` from `ask_for_file`. As a result, a stop caused by a save that failed looks exactly like the user pressing Cancel. I want one small helper that passes `kStopped` through as 0 only when `question_went_unanswered()` holds, and returns the result unchanged otherwise. All four call sites should use it, rather than each keeping its own comparison.

The spreadsheet command line reads `question_went_unanswered()` after running the line. The line's later statements forget that note, so there I should compare a running count of unanswered questions taken before and after the run instead. Tests for the text-file open, the insert dialog, the import dialog, revert and the open dialog should each assert, after a cancel, that the command returns 0 and that the question is recorded as unanswered.